The grid readers only accept a file name, so a grid whose text is already in memory (from an archive, a buffer, or a test) cannot be read without first writing it to disk. They should also accept the text directly, and messages should still name its source.

Today ReadSimpleGrid and ReadFullGrid each load the whole file as lines, split the circle lines on whitespace, and then parse. The parsing is tied to the file. I want a second entry point that takes a std::string_view of the text and a sourceName for messages. The file entry points then read the text and hand it on, which keeps one parsing path. The data, directional and layout readers are getting the same text-taking entry points, so the API stays consistent.

Since the input is a view, I'll walk it with LineCursor after stripping any byte order mark. I'll take only the first two or four tokens into a fixed array rather than splitting whole lines. The full-grid switch scan must stop at the same line as now and leave the cursor there for the circles loop. The file-not-found messages stay unchanged in the file wrappers. Tests should cover text with a BOM, short lines being skipped, and file and text reads giving identical records.